Some Qt keys translate to a code that already belongs to another key. In the game window, pressing one of them acts as if the other key were pressed. In the controls dialog, it binds the wrong key. Such keys should do nothing in play. In the controls dialog, the user should get the usual "reserved key" refusal instead of a silent wrong binding.

Right now MainWindow::keyPressEvent and keyReleaseEvent pass whatever TranslateKey returns straight to game_.FormKeyDown and FormKeyUp. The translation can map some Qt keys onto a code that another key already owns. A press of one of those keys then counts as the other key, in play and when binding controls. I'm making TranslateKey return an optional that is empty for those keys, so every caller must decide what to do. In the game window I just drop them. I do this for the release as well as the press, so a key-up never arrives for a key-down that was never sent. The early return on auto-repeat releases stays as it is.

The controls dialog's eventFilter needs the same handling. There I would rather tell the user than ignore the key. I'm pulling the reserved-key message into a RefuseKey helper so FormKeyDown and the filter share the same wording. Any other caller of TranslateKey will probably need a look too, since the return type changes. A test should check that a colliding key produces no FormKeyDown or FormKeyUp in the game, that it triggers the refusal in the dialog, and that ordinary keys still pass through unchanged.